Form colours do not hold up under dark or alternate themes. Captions coloured by the form helpers, and line edits given a fixed background, can end up unreadable. An example is dark theme text drawn on a light fixed background. Colours set through the form helpers should stay readable in every theme, and so should the help viewer and drawn lines.

Today setTextColour copies the widget's palette and sets WindowText and Text to the given colour. setBackground sets only the Base role on the line edit's palette. That is the problem for the background. The edit gets a fixed light Base, but its Text role still comes from the active theme. In a dark theme that text is probably light, so it disappears on the light field. The text colour helper has a related issue: a fixed caption colour chosen for a light window may not contrast with a dark one.

I would rather not patch palettes separately in each helper. Instead I'll route both through a shared ThemeColours unit, so the readability rules live in one place. The help window and LineControl need the same logic, and they will use it through showAsPage and lineColour. setBackground becomes setFixedBackground, which should also pin dark text on the fixed background.

A test should check, under both a light and a dark palette, that a field with a fixed background gets dark text on it. It should also check that a coloured caption stays distinguishable from the window background.